The table of cases in the test for case-blind string comparisons takes one line per case, each pushed far to the right under the array's opening brace. Ten short triples fill a tall, mostly empty column, which makes the cases hard to scan next to the comment that explains them. I want the same cases in a few compact rows that the code formatter keeps as written. The test's behaviour must not change.

Right now `cases` is an array of `std::tuple<const char*, const char*, int>` holding ten comparisons, run through `sign(_stricmp(a, b))`. The formatter lays it out one element per line, aligned under the opening brace after the declaration. That is why it is so tall and sits so far right. The content is fine: case folding, accents, the curly apostrophe against `'`, and the raw bytes `\xC3`, `\xFF` and `\xFE`. Only the layout gets in the way.

I could change the formatter's settings so that braced lists pack more tightly, but that would reflow other files for one table. A trailing comma would only fix the one-per-line layout more firmly. So I wrap just this declaration in clang-format off/on markers and pack the triples by hand into a few rows at a normal indent. Inside the markers nothing checks the line width, so I keep each row short myself. Every literal has to stay byte-for-byte the same, including the escaped bytes and the accented and apostrophe characters, and the cases keep their order. The comment above the table, the loop and the `_strnicmp` checks stay as they are. There is no new behaviour to test. The same ten expectations should still pass, and running the formatter over the file should leave the table alone.